Every time a network search drops a controller and a later search finds the same device again, the library builds a whole new controller object, so memory keeps growing over a long session. Removing lightheads or signatures from a controller also deletes them outright, even though a host application may still hold their handles until the library exits. A rediscovered device should get its old controller back, set up as if new. Removed lighthead and signature objects should stay valid and be reused. Memory should stay bounded by the number of devices ever seen.

Today `ClearSignatures` and `ClearLightheads` call `qDeleteAll` on their lists, so any handle a host kept to a signature or lighthead points at freed memory afterwards. On the discovery side, each answer from a device that is not currently known creates a fresh `CTcpSocket` and controller. In a network where devices come and go, every search that drops a controller and then sees it again adds another object. Both problems come from objects being created or destroyed per event rather than per device.

My plan is to keep what gets removed. Each controller gets two spare lists, `m_spareSignatures` and `m_spareLightheads`. The clear functions move the current entries to the front of those lists instead of deleting them, and the destructor deletes both spare lists. I also want `FirstSignature` and `FirstDescribedLighthead` helpers that take an object from the spares before allocating a new one. The places that today open-code "make the first lighthead a described one" then share one path. I prefer this to reference counting or handing ownership to the host, because the handle model already assumes the library owns everything until exit.

For rediscovery I add `ForgetDevice`. It puts a dropped controller back to what a new object holds: not connected, idle transaction, no raw-send buffers or pending connection params, running mode off, no fault, zero readings, and no signatures or lightheads. It runs only on controllers whose connection a search has already closed. Discovery will ask the API for a dropped controller of the same class, address, serial number and (for non-ENLU4) model, and reuse it and its connection if one matches. That lookup, `ReviveController`, still needs writing on the API side.

A reused controller is probably still read by a host thread through its handle. So the setters discovery calls next should write only when the value actually changes. `SetConnection`, `SetDeviceLimits`, `SetControllerModel`, `SetUniqueAddress` and `SetSerialNumber` go through `AssignIfChanged`, and `SetIOCounts` resizes only when the size differs. A device reporting the same identity then leaves those texts untouched. One subtlety: `SetConnection` today appends the empty mask entry after storing the params. I must normalize the list before comparing, or a one-entry list would always differ from the stored two-entry one. `AddStatusInfo` appends, which on a revived controller would stack duplicate entries every search. So I add `SetStatusInfo`, which replaces the whole list, and discovery builds the list first.

Reusing spare signatures creates a trap in `ApplyLighthead`. `FirstSignature` may now return a spare that still holds an old image, and `SameImage` could report "unchanged" against stale data. The check must also require that a signature was present before the call. `FirstDescribedLighthead` has to search the spares for a `CDIDLighthead` specifically, since spares may hold other lighthead types. If it finds none, it allocates one.

A test should drop and rediscover the same device many times and confirm that the controller object is the same one and the allocation count stays flat. It should also check that a lighthead handle taken before a clear still dereferences, and that status info holds one "ID Check Mode" entry rather than one per search. Further checks: identical identity values are not rewritten, and an Ethernet connection with a single param still gets its mask entry. Finally, destroying the controller frees the spare lists.